Two problems with auditioning notes from the note page. First, if I press Play twice on the same note within a quarter second, the note stops a quarter second after the first press instead of the second, so the second press is cut short. Each timed note should sound its full length, and the key should be released only once. Second, a track transposition stored as any float, whether huge, infinite or not a number, must still play a real keyboard key and must not produce an arbitrary one. Out-of-range values should land on the nearest end of the keyboard, and a value that is not a number should leave the key as written.

Play on the note page sends a note-on for each selected note through its voice's output and asks the output to end it a quarter second later. When the same key is struck again on the same channel before that time is up, the first note's scheduled end still fires and sends the note-off. That silences the key even though the second press asked for a full quarter second of its own. The MIDI Play preferences page's test button goes through the same timed-note path, so a second click shows the same cut.

The fix belongs in the output's bookkeeping of timed notes, probably in CMidiOut::PlayNote and whatever timer ends those notes. A re-strike of a key that is already sounding on the same channel should push that key's release out to the later end time, and should not schedule a second release. The same key on a different channel is a separate sounding note and keeps its own end. I could filter duplicate note-ons in each caller, but then the page, the preferences test button and any future caller would each have to repeat that logic. Keeping the rule in the output covers all of them. Once the key has been released, it must be free again, so a fresh note on it ends on its own time.

The transposition problem sits where the page turns the track's float transposition into a key offset. Converting a float beyond what an int can hold is not well defined, and NaN is worse. So I clamp before converting. Anything at or beyond the keyboard's span goes to the top or bottom, including ±3e9 and ±infinity. NaN counts as no transposition. Ordinary values keep truncating toward zero, so 2.9 moves the key up by 2. The existing clamp of the transposed key into 0 to 127 then does the rest.

Edge cases to keep in mind: a NaN has to be caught before any comparison-based clamp, because comparisons with NaN are all false and would pass it straight through. The same-key-on-another-channel case must still release both keys. Notes still pending when the output closes should keep being forgotten, as the existing test expects.

The tests should pin down the exact sequence of bytes. For a note pressed at 0 and again at 100 ms, I expect two identical note-ons, nothing yet at 340 ms, one velocity-0 note-on by 360 ms, and nothing more afterward. A table test should cover the transposition values, checking that the key byte of the note-on in ACPlayNotes::GetSounds is 127, 0, the written key, or the written key plus 2. The track's transposition goes back to 0 afterward so later tests are unaffected. I need the limits header for infinity and NaN.